Saving fails with a "cannot create file" error whenever the folder holding the file refuses new entries, even when the file already exists and the user is allowed to modify it. This is common with shared or locked-down folders where the documents themselves are writable but the directory is not. In that case the save should still go through by updating the existing file's contents. Cases that are truly impossible, such as a new file in such a folder or a file that itself cannot be written, should keep reporting the same creation error as today.

WriteFileAtomically now creates a temporary file next to the target with mkstemp, sets its mode, writes everything in an EINTR-tolerant loop, fsyncs and closes it, and then presumably renames it over the target. The first step needs write permission on the directory. When that permission is missing, mkstemp fails and the function throws createError with errno right away. It never looks at whether the target already exists and could simply be rewritten.

I want a fallback for exactly that case. It applies when the target exists, and `exists` is already computed along with `st`, and when mkstemp fails with EACCES, EPERM or EROFS. The fallback opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC and writes the bytes into it. I leave out O_CREAT on purpose, so a target that vanished in between still ends in the normal error. Because the inode stays the same, the file keeps its current mode and owner, so the fchmod step is not needed there. The cost is that this path is no longer atomic. A failure partway through leaves a truncated file. I accept that only because the alternative is refusing to save at all. If the in-place write fails too, I throw the original mkstemp errno. I save that errno first so that calls made during the fallback cannot overwrite it. The write loop moves into a shared writeAll helper used by both paths. On failure it returns false with errno still set, so the normal path can keep recording `failure = errno`.

A test should set a directory to 0555 with a writable file inside, save to it, and check that the new contents and the old mode are there. It should also check that a new file in that directory still throws the creation error, and that a read-only file in it throws as well. Run as root, such tests probably will not hit the permission errors at all.